The simulated camera's locked white-balance gains have no test that pins their upper bound. A gain equal to the device's maximum, which is 4.0 on the back camera, should be taken exactly and read back unchanged. Any gain above it, even by the smallest float step and on any one of the red, green or blue channels, should be refused with an exception, and the white-balance mode should stay as it was. The white-balance screen clamps to this same maximum, so the camera and the screen have to agree on where the edge lies.

The existing test, LockedGainsChangeTheGreyPatchAndTheSetterGuardsItsRange, checks that locked gains change the grey patch and that the setter guards its range in general. Nothing checks the exact edge, though. An off-by-one in the comparison, such as >= where > belongs, or a bit of float slack, would get past it. I still need to look at how setWhiteBalanceModeLockedWithDeviceWhiteBalanceGainsCompletionHandler compares against maxWhiteBalanceGain(). If it is stricter or looser than "at most the maximum", it has to change along with the test. The screen side is being pinned to clamp std::nextafter(4.0f, 5.0f) down to 4.0 and to leave 4.0 alone, so the device must accept whatever the screen hands it.

I'll write one new test rather than extend the old one, so a failure points straight at the edge. The test first asserts that maxWhiteBalanceGain() is 4.0, because the literal values depend on that. It takes the configuration lock, then tries one ulp above the maximum on each channel on its own, and also 4.01 on all three. Each try must throw NSException. After those tries, whiteBalanceMode() must still not be Locked, which proves a refused call changes nothing. Then it tries the maximum on each channel, on all three together, and finally plain 1,1,1. Each of these must not throw, must set the mode to Locked, and must read back exactly through deviceWhiteBalanceGains(). Exact float equality is right here, because the values should pass through untouched.

The ulp step needs std::nextafter, so the file needs <cmath>. The test ends by unlocking the configuration so the next test starts clean. No other callers should need to change.